Tests that launch the client on an Xvfb display currently run it with only the display's environment. That drops the test's isolated config, runtime and temp directories. The client should run on the X display while keeping the test's own isolated environment, so runs don't touch the user's real settings or leak files.

The fixture keeps a test-specific Environment, and StartClient takes whatever QProcessEnvironment it is given. When a test wants the client on a virtual X server, the natural source is TXvfbDisplay::Environment(). That supplies the display variables, but it probably does not carry the sandboxed XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR that the fixture sets up. So the client would read and write the real user locations. I add a small fixture helper that starts from the display's environment and copies those three variables over from Environment. I don't merge the whole test environment into the display one, because that could overwrite DISPLAY or the X authority settings the Xvfb wrapper chose.

One edge case: if Environment lacks one of these names, value() returns an empty string, and inserting it sets the variable to empty. Since the fixture is expected to always set them, I accept that. Tests that start the client on Xvfb should switch to this helper. A test should check that the client's config lands under the test's XDG_CONFIG_HOME while it still connects to the display.